Turning many files at once makes far more system calls per file than it needs. Each open, each take-over of owner, group and mode, and each durability pass looks at the file again or adjusts its flags, even when the answer is already known or changes nothing. On large trees this extra work adds up. The outcomes must stay exactly as they are: the same owner, group and permission bits on the output, setuid and setgid kept only where ownership really took, and one file-system sync per device. Only the repeated looks and needless calls should go.

Today `Folder::OpenFile` opens with `O_NONBLOCK`, checks with `fstat` that the result is a regular file with the expected identity, then calls `fcntl` twice to clear `O_NONBLOCK`. `NewFile::TakeOver` calls `fstat` to learn the new file's uid and gid, compares them with the wanted ones, maybe `fchown`s and calls `fstat` again, and then runs the mode through `BitsFor` before `fchmod`. `NewFile::MakeDurable` calls `fstat` on every file only to read `st_dev`, so that `syncfs` runs once per device. Each of these costs one or two calls per file that give nothing new.

The `fcntl` pair can simply go. The open has already rejected anything but a regular file, and `O_NONBLOCK` has no effect on reads or writes of a regular file. I'll leave a short comment there so nobody puts the clearing back. In `MakeDurable`, every new file lives in its `folder_`, so the folder's device is the file's device. Keying the set on `folder_.Identity().device` removes the per-file `fstat`. That only saves anything if the folder's identity is held rather than looked up each time, which I still need to check. The set's key type becomes `std::uint64_t` to match that field.

`TakeOver` is the subtle one. A file this process has just created belongs to its effective user, so comparing the wanted owner with `geteuid()` and the wanted group with `getegid()` decides whether `fchown` is needed without a stat. I'm assuming the new file's group is the process's effective group. A folder that hands its own group to new entries, through setgid or BSD-style rules, would break that, and I need to confirm it doesn't matter here before relying on it. The fallback that keeps only the group when giving the file away fails stays as it is. The real state of the file matters only when setuid or setgid is asked for, because `BitsFor` probably drops those bits when ownership didn't become what was wanted. So I `fstat` only when `S_ISUID` or `S_ISGID` is in the requested bits. Otherwise the wanted mode goes straight to `fchmod`, which I take to be what `BitsFor` already returned for plain bits.

The same goal reaches the input side. A single status look on the opened file should give regularity, size, link count and traits together, instead of separate calls for `IsOrdinary`, `Traits` and the size. The cipher input and the read-only file then take that size as given instead of asking again. That work belongs in the system-file code and the input classes, not in this file.

Tests should pin down the outcomes, not the call counts. Owner, group and mode come out right for a same-user copy and, under root, for a foreign owner. Setuid and setgid are dropped when an unprivileged `fchown` fails and kept when it succeeds. Plain modes arrive unchanged. Files opened through `OpenFile` read normally, and a FIFO is still refused. `MakeDurable` over files in several folders on one file system syncs once, and syncs again for a second device.